The table of destinations the install refuses before writing anything has no case for a program folder owned by another user inside a stage of ours. It should, so that the first look is shown to stop such an install with an "owned by uid 65534" message. This matters because the worker's "folders" check, run through CMake, must guard this case too.

The test DestinationOthersCouldWriteIsRefusedBeforeAnythingIsWritten walks a table of cases. Each case has a name, a flag, a stage, a setup lambda, the expected failing path and the expected message. It already covers a shared stage owned by nobody and another user's hives in the machine folder. It has no entry where only the program folder under our own stage belongs to someone else. The other test, now covering both the worker's "folders" step and its own install, checks that case directly. The table-driven test should include it as well, so the whole flow is exercised the same way as the other refusals.

I am adding one row named "another user's program folder", with the flag true and our stage. Its setup makes stage + programDir and chowns it to kNobody. It expects the refusal to name stage + programDir with "owned by uid 65534". The table's shared checks then confirm that nothing is written. Running the folder setup inside the lambda keeps it in step with the other rows.